The network view has three problems. First, the frozen bands and the page layout are worked out against the paint device, not against the view's own zoom and scroll position, so they can drift out of step with what the user sees. Second, undo and redo can only be reached through the view's own handlers; the document window has no way to send these commands to its active view or to grey them out when there is nothing to undo. Third, the view keeps a raw pointer to its fit pane, and either pane can be destroyed first.

At present PaintClient calls networkpaint::PreparePage with painter.device(), then sets the scroll sizes and passes a bare clip RECT to DrawPlan. OnUpdate only calls UpdateScrollSizes and repaints, so the page is not laid out again until the next paint. Because the frozen bands have to follow the scroll position, the layout depends on the zoom and on where the viewport starts in diagram space. I want one helper, ScreenContext, that builds a DrawContext from transform_ and CurrentTransform().ClientToDoc({0,0}). Each PreparePage call and DrawPlan should use it. A public PreparePage on the view lays the page out for the view as it stands and then sets the scroll sizes, and OnUpdate calls it. In PaintClient I lay out once with an empty clip before UpdateScrollSizes, because the scroll range may change. Then I lay out again with the real clip for this pass. ClientRectToDoc may give back an inverted rectangle, so I normalise the clip with min and max.

For the commands, the document window needs one entry point on the view. OnEditCommand takes the undo id 57643 and the redo id 57644, runs OnUndo or OnRedo, and returns false for any other id so routing can go on. UpdateEditCommand fills a CommandState from CanUndo and CanRedo. I keep the ids as class constants so the window and the view share one number.

fit_view_ becomes a QPointer, so a fit pane that has already been destroyed reads as null and is not left dangling. That needs QPointer's header, and SetFitView moves out of line. I still need to check each use of fit_view_ for a null test.

Tests should pin down three things. UpdateEditCommand must return false for ids it does not own and must reflect the undo stack state. OnEditCommand must actually undo and redo. Once the fit view is destroyed, the view must see it as null.